Protected merge output is written with RC4 and a 40-bit key unless the caller picks something else. That key can be broken in minutes, and the window program never picks anything else. AES-256 should be the default, with RC4 kept only for readers that need it. Passwords typed as UTF-8, as the command-line tool receives them, should reach the engine unchanged, and the engine should encode them for whichever encryption is in use. Today the tool converts them itself, and it refuses passwords that Windows-1252 cannot hold. Programs that open encrypted sources also need a way to get the byte forms a source password may have been written in.

The constructor sets m_nEncryption to ENCRYPT_RC4_40, and the header comment says the window writes RC4-40. Every protected file from the window program is therefore weak. The command-line tool works around how the engine reads passwords. For non-AES output it converts each typed UTF-8 password to Windows-1252 and refuses any that does not round-trip. For AES-256 it passes the password through unchanged. That per-encryption logic belongs in the engine, which knows the algorithm it writes.

I'm changing the default to ENCRYPT_AES_256 and adding m_bPasswordsUtf8. It defaults to false so that older callers, who pass Windows-1252, keep working. The CLI sets it to true and hands over the typed strings directly. CopyFrom must carry the new flag, or copied jobs lose the setting. A password with no PDFDocEncoding byte must still fail with a reason under RC4. The existing test for 0x81 now relies on the default encryption, so it has to call SetEncryption(ENCRYPT_RC4_40) explicitly to keep testing what it meant to test. The run path that reads m_bPasswordsUtf8 and encodes the open, permission and source passwords probably lives elsewhere in this file, and I still need to check that it covers all three.

For reading encrypted sources, a user's password may have been written as UTF-8, Windows-1252 or another form. The static GetPasswordForms wraps engine::pdf::SourcePasswordForms(pszPassword, 4) and returns an empty vector when the password is null. Tests should cover several things: the default encryption is AES-256; the CLI accepts a non-Latin password under AES; RC4 still rejects an unencodable password; copies keep the UTF-8 flag; and GetPasswordForms(nullptr) returns nothing.